File managers cannot show a cover picture for our books, because the program has no way to be run as a thumbnailer. Today the command line only converts. I want a headless command, "--thumbnail BOOK PNG SIZE", that writes the book's cover as a PNG no larger than SIZE pixels on a side and exits with 0 on success. On failure it should exit with 1 and a short reason, and on bad arguments with a usage error. A file manager waits on such a call, so a slow or stuck reader must be given up well before a window would give up on it.

Today RunHeadless parses the arguments and decides a command plan from CommandValues and the stored choice. It then runs Convert. Parse keeps the positional arguments only as a count in v.paths and as raw absolute byte paths. The thumbnail case needs the three positionals as plain strings, because the third one is a size and not a path. So I will keep the parser's QStringList on ParsedCommand next to the raw paths.

The checks on the arguments live in ThumbnailArgumentsOf, which sits beside DecideCommand so they can be tested without a process. A parse error comes first. Then it rejects --convert together with --thumbnail, then any count other than three. Next it checks the size: the trimmed text must be an integer from 1 to kLargestThumbnail. Empty book or picture names are rejected last. In the headless file, MakeThumbnail only turns the usage error into UsageError, which should give the usage status of kUsageStatus. It makes both paths absolute against QDir::current and calls WriteThumbnail with CalibreReaderLaunch. If the outcome is not written, it prints outcome.why and returns 1. The branch goes right after the Console is built and before DecideCommand. I put it there so a thumbnail run never depends on the saved output choice and never takes the conversion path.

The limits need care. A file manager blocks on a thumbnailer, so I give it its own ReaderLimits and do not reuse the window's. These are 8000 ms per book, 20000 ms to start, 512 MiB of memory, and only one start before giving up. The one start matters because retrying a reader that failed to start would multiply the wait. The help text for the option and the new messages also need translations in de, fr, es and pt_BR, with the same count of '%' markers as the English.

Tests should pin the argument cases. A normal call should give back the book, picture and size. A size with spaces around " 4096 " should be accepted. Too few or too many positionals should be rejected, and so should an empty book. Sizes 0 and 4097 and a non-number with a newline in it must be rejected, with the bad size shown on one line. The --convert mix and a parse error, shown as a lowercase clause, need cases too. WantsCommand should treat --thumbnail as a headless command. A translation test should check that each new string really changes in each language.